The fill tests for the puzzle editor pin down more than they should and are hard to read. One comment names the wrong pre-filled letter. One test checks a total letter count that says little. Another plans the fill twice, part-way through accepting answers. Several tests also assert on bookkeeping, such as the question count and the suggested number of new slots, that is not what they are about. I want each test to state the behaviour it names, with correct comments and no incidental assertions, so that changes to internals do not break unrelated tests.

The first fill test sets up a crostic and accepts "no answer", which puts its own "n" where the crostic's B was. The comment then says the pre-filled T and B go back to the fill, but that does not match the targets it checks. The second slot's first letter is 0 and the third's is 'A'. So the letters that return are T and A, and the comment should say so. The same test sums every letter count and expects 9. That only proves the size matches. It would still pass if letters were counted under the wrong index. I would rather assert the counts that matter: 't' is 3, 'a' is 4, and 'n' is 0, since "no answer" took it. Those three checks together say every letter of the quotation is returned, so the comment can end on that.

The written-answers test plans after only slot 1 is accepted. It checks `plan.written` directly, then accepts "B" into slot 2 and plans again before calling `acceptFill`. Planning twice makes it unclear which plan the later checks are about. I will accept both answers first and plan once, keeping the plan const. A one-letter answer like "B" is only the crostic letter, so slot 2 should remain the single target, and the test keeps asserting that. For the exclusion I will check what `fillRequest` actually sends, that "tea" is excluded. Comparing it to `plan.written` would tie the test to an internal field. It is also circular, since that field is built from the same data.

The `questionCount` checks in the accept tests repeat what the per-slot answer checks already prove, and they couple these tests to how that count is kept. The `suggestedNewSlots` check in the no-crostic test is about a different feature. It probably belongs with the tests for that function, so I will drop it here; I should confirm it is covered there. A short comment on the `accept` helper will say that it mimics the window: it selects the row, then fills the question and answer boxes.

This fits with other work going on. The suggest tests are moving to a shared editor fixture, and `AnswerFiller` now refuses a temporary lexicon because it keeps a reference to it. Neither changes what this file asserts, but any tests here that build a filler should probably be checked so they pass a lexicon that outlives it.

After the cleanup, the tests should pin down the following. Slots without a written answer become targets, with the first letter the crostic dictates, or none. Letters that accepted answers do not use go back to the fill. Answers that are already written are excluded from the request and left untouched by `acceptFill`. Slots added without a crostic take any letter and get the default question text.